Today --blank in the long table layout matches a column only when its trimmed header equals the given name exactly. Users should also be able to name the blank by its well (say "B1" for a header "B01" or "Blank1 (B01)"), as in the wide layout. The blank's individual reads should also be kept on the dataset, not only their mean, so later steps can use them.

In read_long_table I currently loop over the header and pick the column whose trimmed name equals options.blank_column, then call blank_mean to get a single offset. The wide reader needs the same lookup, so the matching rule should live in one place: blank_column_of, shared with the wide layout. It tries an exact trimmed match first, then the only column whose header names the same well. If two columns name that well, it throws rather than guesses. An empty name still means no blank, so the existing "no column" error stays for names that match nothing.

blank_mean becomes blank_reads, which returns the column, its values, their places and the mean. I store that in set.blank and take the offset from set.blank->mean, so the subtraction stays the same. Dataset gains fields, so every aggregate initialiser, including the EnzymeML ones, needs two more empty members. Tests should pin down: "B1" finding "Blank1 (B01)", the ambiguity error, exact names winning, and the mean being unchanged.